The results panel of the cyclide window hides some of what it knows. It shows each value rounded to four decimals, and the clipboard copy holds only that rounded text, so full precision cannot be pasted anywhere. A coordinate that is a tiny negative number shows as "-0.0000". Labels such as "Residu R", "tolerance" and "non defini" lack their French accents. The residual row is blank when no reading was tried. The panel should show rounded values with no sign on a rounded zero, give each value in full in its tooltip and in copies, and use correct French text.

Today the worker-window tests expect the residual label `resultat_11` to be empty exactly when the view's type is 0. They expect the patch source label to mention "tolerance" for a `.txt` net and the copied text to contain "Residu R\t". The panel builds each row as a single string: values rounded with `QString::number(valeur, 'f', 4)`, residuals in `'e', 2`, and "non defini" for non-finite values. The copy therefore carries the same rounded digits as the screen, and a negative value that rounds to zero keeps its minus sign.

The panel is moving to a pair per row: a rounded text for display and a full text for the tooltip and for copies. Full values come from `texteComplet`, the same printing the converter uses, and rounded ones come from `texteArrondi`, which drops the sign of a rounded zero. I prefer this to simply showing more decimals. The panel would become cluttered, and the real need is precision on demand and in the clipboard, not on screen. The labels gain their accents ("Résidu R", "tolérance", "non défini"). The residual row, when no reading was tried, presumably shows an em dash instead of staying blank, so that it never looks like a missing widget.

The tests in this file have to follow. The residual check compares against "\u2014" instead of testing for emptiness. The source label check looks for "tol\u00E9rance". The copy check looks for "R\u00E9sidu R\t". I write the accented characters as escapes inside `QStringLiteral` so the test source does not depend on its encoding.

New checks should pin down the behaviour itself. For precision, the copy must contain the line "\na\t" followed by the full text of `converti.a` and a newline, and that full text must be longer than 8 characters, so that a rounded form cannot pass the test by accident. For the signed zero, Exemple1 is a good case. Its centre label `resultat_5` must start with "(0.0000, 0.0000, -4.0000", which shows that the zero coordinates carry no minus sign. Its tooltip must equal "(" followed by the full texts of `omega`'s x, y and z joined by ", " and then ")". The tooltip still shows whatever the value really is, sign included. Non-finite values should read "non défini" in both forms.